Every end-to-end probe carries its own private copy of the same fixed-step frame clock, and the copies have started to drift. Some scale the step by the clock's speed and some do not, some start at a step and some at zero, and one pauses with a flag. I want every probe, this shop-parts one included, to run on one shared clock with unchanged readings.

Here the local cProbeClock derives from cTimer. Its tick() calls cTimer::tick() and then takes m_step from the public next, which starts at step (1/30). getFrameTime() and getScaledFrameTime() both return m_step times getSpeed(). m_step starts at 0, so the frames before the first tick report no time, and a new next only takes effect from the following tick. The probe keeps the clock in g_clock, probably so it can change next later. I will replace the class with a shared clock in the e2e support code that keeps exactly these rules. Its constructor takes the starting step, because this probe and others start stepping at once while several start at zero and set next themselves. A boolean paused member would be a second, redundant way to stop time, so the act probe that uses one can set next to 0 and back to step instead.

The awkward part is that some copies return m_step with no getSpeed() factor while this one multiplies by it. I still need to check whether any of the probes without that factor ever change the speed. If none do, the shared clock can scale by speed for all of them without changing a reading. The check to pin down is that each probe's printed samples stay the same before and after the switch, especially the first frames and the frame right after next changes.